Requests that carry a count of items can go out wrong. When the count times the item size does not fit in 32 bits, the byte length wraps and the driver receives a much smaller request than the caller meant. That affects the level, volume and weight batches and the mixer-pin query. Such counts should be refused before anything is sent. Separately, the mixer-pin query sometimes reports success and a pin count when the driver itself failed the request. It should report that failure and a count of zero.

`Batch` computes `itemSize * count` in a 32-bit unsigned value and hands that size straight to `IoctlRecord`. A large count therefore wraps into a small request. `GetMixerPins` has the same problem with `room * 4`. I plan to refuse a count above `UINT32_MAX / itemSize` (or `UINT32_MAX / 4` for pins) with `WAVBUS_STATUS_INVALID_PARAMETER`, before any control is issued. The callers probably all pass a structure's `sizeof` as `itemSize`, so the division has a nonzero divisor. In `GetMixerPins` I will zero `*count` first, so the early refusal still leaves it defined.

The second problem is subtler. `Ioctl` clamps `bytes` to `outSize` whatever the status is, and it turns success into `WAVBUS_STATUS_INVALID_LENGTH` only when the transfer exceeded the buffer. `GetMixerPins` treats "INVALID_LENGTH and bytes equals room*4" as a truncated success. But a driver that itself fails with INVALID_LENGTH and reports a large byte count also gets clamped to room*4, and it looks identical. From the status and byte count alone I cannot tell a client-side truncation from a driver failure. So `Ioctl` needs an optional `truncated` flag, set only when a successful transfer was cut. Its signature changes, and `GetMixerPins` keys on that flag alone. The message-reading path can probably use the same flag to tell a malformed message apart from a failed read.

Tests should check the following. Each batch call and the pin query with a just-wrapping count returns INVALID_PARAMETER, sends no control, and leaves the pin count at 0. An oversized byte count after a successful request still yields the room. A driver INVALID_LENGTH failure, whether with a byte count inside the room or far above it, returns INVALID_LENGTH with a count of 0.